When a settings file cannot be written, the program should tell the user, for example with "No se puede escribir el archivo imp.ini". Closing the configuration window when imp.ini cannot be saved should give that message. Accepting a new colour in the colour window should either save both colour files or save neither. If color2.ini cannot be written, the user should be told, color.ini and the colour in use should stay as they were, and the two files should never be left disagreeing. A quiet failure or a half-saved pair leaves the user unsure which settings are in effect.

Each settings file is saved through WriteSettingsFile, which writes with a save file and returns whether the commit succeeded. Saving the two colour files means two separate writes. If the first write succeeds and the second fails, color.ini already holds the new value and color2.ini does not. I want frmConfiguracion and frmColor to check the result and show a message that names the failed file. I still need to confirm how they react to a failure today.

For the colour pair I am adding WriteSettingsFiles. It takes the list of files and lines, records each file's prior bytes and whether the file existed, and writes the files in order. When one write fails, it reports that file's name, puts back the earlier files' old content (or removes them if they did not exist before), and returns false. Checking in advance that each file is writable would not be enough, because a file can still fail at commit time. Restoring what was already written covers that case. ColorFileLine keeps the existing leading-space format used for non-negative values.

The test needs a failure that will reliably happen. I make it by creating a folder where imp.ini, and later color2.ini, should be, so the write cannot succeed. The test checks that the configuration window shows exactly one message, naming imp.ini. In the colour window, it picks a new colour and accepts. It then checks for one message naming color2.ini, that color.ini still contains its earlier " 255" bytes, and that gColor has not changed.